Two end-to-end test files each carry their own copies of the same helpers: the MSDOS.SYS path and its protected attributes, the routine that rewrites and re-protects that file, registry key checks, and a guard that restores a registry value after a test. The copies have already drifted. One guard recreates a key that was missing and leaves it behind, so tests can leave the registry changed. I want one shared set that every test file uses and that behaves the same everywhere.

Today the Veltrim test file defines CurrentDirectory, KeyExists, MsdosSysProtection, its own kProtected mask and a SavedValue guard. SavedValue records whether the key existed and deletes the whole tree when it did not. The other test file has its own kMsdosSys, PutMsdosSys and a KeptValue guard. KeptValue opens the key with RegCreateKeyExA when it restores, so a key that was missing before the test is created and left in place. The shared helper unit already has ReadWhole, WriteWhole and Dump, and Dump walks sub-keys with its own enumeration loop. I'm moving all of these into the shared helpers: the MSDOS.SYS path and attribute mask as inline constexpr, PutMsdosSys, MsdosSysProtection, CurrentDirectory, KeyExists, a SubKeys enumerator that Dump now uses, and SavedValue as a non-copyable class.

SavedValue's semantics are the ones to keep, because they really return the machine to how it was. KeptValue's users switch to SavedValue. Where a key existed and still exists, the behaviour should match. Where a key was missing, it now disappears again. In ResetMsdosSys, PutMsdosSys already sets the attributes in the two steps Wine needs, so that branch can return early. A test should pin down three cases: a missing value is deleted again, a missing key is removed along with everything below it, and MSDOS.SYS ends up read-only, hidden and system after a rewrite.